When a look starts inside a cached window but runs past that window's end, the reader only reuses the window's bytes if that window happens to end where the last fill ended. In every other case the overlapping bytes are read again from the source, even though they are already in memory. Looks that straddle the end of any cached window should reuse the bytes the window already holds and read only the missing tail.

In `Look`, after `Find(offset)`, a window that doesn't cover `wanted` bytes is extended only when it is not `held_` and its end equals `lastFillEnd_`. Then the kept bytes are copied and the rest is read from `lastFillEnd_` with `NextLength(true, …)`, i.e. treated as a continuing scan. Any other window that partly covers the request falls through to whatever fresh read comes later, so the overlap is fetched twice. Nothing about the copy-then-read-the-tail step actually depends on the window being the last fill. That condition only decides whether the read counts as sequential.

So I drop the `lastFillEnd_` requirement, keep the `held_` exclusion, and compute `windowEnd` from the window itself. `kept` becomes `windowEnd - offset` and the source read starts at `windowEnd`. The scan hint passed to `NextLength` becomes `windowEnd == lastFillEnd_`, so a sequential scan still gets its larger read and other cases get the non-scan length. The clamp to `size_ - offset` and the short-read resize stay as they are. Tests should cover three cases. First, a look straddling the end of an older window: only the tail is read, starting at that window's end, and the returned bytes are correct. Second, the scan path is still sized the same way. Third, a straddling look near end of file gets clamped.